The sampler voices have no unit-test coverage that checks the audio they produce or what they ask of their sample source. A test-only sample source is needed. It must produce a known stereo signal that can be predicted at any position. It must report what the voices request, such as high-priority head loads and use-count changes, and it must allocate nothing. With that, voice playback, alignment and loading behaviour can be checked exactly.

The test header already has a SamplerTest namespace with helpers. What it lacks is an iAESampleDataSupplier whose output a test can predict sample by sample. I will add cRampSupplier in a second SamplerTest block. It is a stereo supplier where the left channel at position p is (p + 1) / 1000 and the right channel is its negation. Positions outside [0, fLength) read as zero. Using p + 1 means even the first frame is non-zero, so a dropped or shifted frame shows up. The negated right channel catches channels that get swapped or mixed. Value is public so assertions can compute the expected output directly.

AlignPosition rounds down to a multiple of 64. For negative positions it floors toward minus infinity, not toward zero. A voice that pre-rolls before zero therefore still aligns the way a real supplier probably does. Tests should pin down that mapping at -1 and -64.

RequestLoad counts only calls with priority 2, which I take to be the head-load priority. It records the position and count of the last one. Tests can then assert that a voice asks for its head once, at the aligned start. fLoaded and fLevel are public so tests can flip them, and ChangeUseCount adds up the deltas so a test can check it returns to zero after a voice ends. Nothing here allocates, so it can run inside process callbacks. The block process path now skips pulling MIDI when "inMidi" has no sources, and block-level tests with that port unconnected should probably run cleanly too.